Several test files each carry their own private copy of the same helper. It opens a fresh connection to a database file, runs a query, and returns the first column of every row joined with commas. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in the others.

Tests should read values from a database file through a single shared helper. Every existing check should keep asserting exactly what it asserts now, including the comma-joined form of multi-row results.

In this file, inside the anonymous namespace, there is a `valueIn(file, sql)` helper. It builds a TADOConnection with a Jet-style connection string pointing at the given file, opens it, and runs the query through a TADOQuery. It then walks the rows from First to Eof and collects `Fields()[0]->AsString()` for each one, joining them with ",". Its comment says "One text value", but it actually returns every row's first column.

The same body appears in at least two other test files: the restore-check tests and the seats tests. A related pattern also shows up in the maintenance tests' `stored()` helper, which runs the same loop over `Dm1->ADO_system`. This is plain duplication in the test support code, and it is the reason for the change.

The helper is moving into a shared header under tests/support, db_values.h, as `ValuesInFile`. Each call site is switched over, and the local copy is deleted. In this file that covers the data-folder test, the three kill tests, the backup test, the restore fixture checks, and the `value()` member of TwoEstatesTest.

I am choosing a shared support header, not a base fixture, because several of the callers are free TEST bodies with no fixture. The kill and backup tests open files that are not the live database, and a header function fits those cases without forcing them into a class.

The new name carries "Values", plural, and "File", which states honestly that it returns all rows joined and that it opens its own connection. That matters because the second point is the whole reason these tests use it. The kill test depends on a fresh connection rolling back what a killed transaction left in its journal. Reading through `Dm1->ADO_system` would not exercise that.

The semantics must stay exactly the same. Some expectations compare against a single value ("1800", "甲"). Others build a composite string in SQL, or use group_concat, so they rely on one row coming back. If a query ever returned several rows, callers today would see them comma-joined. I'll keep that joining so no assertion changes meaning.

The shared header is only a move of code. I still need to check that db_values.h includes what TADOConnection, TADOQuery and QStringList need. It also must not clash with any file-local `u()` helper, so it should probably build its strings with QString::fromUtf8 or QLatin1String directly. Since the header is included into several translation units, the function should be inline.

A couple of neighbouring cleanups are part of the same tidy-up. `rowsOf` moves out of a report test into the shared ledger header, and that header gains an `<algorithm>` include for std::sort. Login answering moves into a login_answer helper. I'll leave `mainConnection` and the local `u()` in place here, because other tests in this file still use them.

No new test is needed. The existing assertions are the pin: every check that used `valueIn` must still pass with identical expected strings. That includes the before/after count strings "3600/3600/300/9000" and "1800/2100/300/9000" in the clean-up kill test, and the "旧"/"新" states in the restore kill test. Building the whole test target also confirms that no stale reference to `valueIn` is left behind.